Pasting into a formatted document keeps no formatting when the source offers only HTML, as browsers and mail editors do. Going the other way, text copied out of a formatted document loses its formatting in programs that read no RTF. In web-source mode the reverse is wanted: a paste should insert plain text only, so stray markup never enters the HTML source. Very large formatted documents are also slow to load and to format, and a change of formatting alone costs as much as an edit to the text. These should all work sensibly and quickly.

Today the editor's canInsertFromMimeData accepts data only if it has text or RTF, and RtfMime::insert always prefers RTF and otherwise falls back to plain text. HTML-only clipboard data therefore arrives unformatted, and nothing lets a web-source document ask for plain text only. I want a richPaste setting on RichTextBox that insertMimeData passes down to the insert routine, which gains a rich flag. When it is true, insert tries RTF, then HTML via QTextDocumentFragment. When it is false, only the plain text is inserted. frmDoc::applyMode sets it true in text mode and false otherwise. Copying also needs to put HTML beside the RTF. For that, the range is clamped to one less than the document's character count.

For large formatted documents, setTextRTF can decide before reading whether the content exceeds PlainLayoutThreshold. It uses the RTF size, which is never smaller than the text, so the view font is applied and the text is laid out only once. A new m_largeRich flag holds that decision, and its comment on the threshold gets updated. charSummary walks every fragment of the selection. I'll remember the format indices already seen and skip the position checks for paragraphs that lie wholly inside the selection. Format merges go through a changeFormats helper. Inside another operation's capture, it captures as before. Otherwise it sets m_formatsOnly, so the edit tracking can skip copying the text to tell what was removed. I also want plainFileText exposed, giving '\n' breaks and no objects, for saving as plain text.

Tests should pin down several cases: HTML-only pastes stay formatted in text mode and come in plain in web mode, RTF still wins over HTML, copies carry HTML, and a formats-only change still registers as one undoable edit.